In the IO previews dialog, the "lock preview" check box does not let the striped or metal background under it show through around its box and its caption. When it is checked and then cleared, it should repaint over that background, not over its own previous paint. The same is wanted for transparent labels.

Today every control owns its client area. InvalidateRect unions the clipped rect into updateRect_ and sets erasePending_ when erase is true. EraseBackground fills the control before Paint runs, so a check box that only draws a box and its caption text ends up covering the image behind it. Skipping the erase alone would not help. A repaint after a toggle would then draw over stale pixels from the last paint, because nothing under the control gets redrawn. So I'll add a virtual SeeThrough on TControl. TCheckBox always returns true, and TLabel returns Transparent. For such a control, InvalidateRect forwards the clipped rect, offset by left_/top_ plus ClientOffset, to the parent with erase set. Update delegates to the parent's Update, and EraseBackground returns early.

There is one trap. PaintTree marks overlapping children by calling child->InvalidateRect. For a see-through child that call would push the rect straight back to the parent and loop. I'll split the bookkeeping out into a private MarkPending and have PaintTree clip to the child's client rect and call that directly. The test should take a striped and a metal background, and sample the check box's pixels outside the box and caption against Image1's picture. It should then click the box twice and expect the same pixels as before.